Pasting rows does not reliably put them where the user expects. When a row is selected, the pasted rows should appear directly below it, together and in their copied order, with the rows that follow moving down to make room. Today, especially after rows have been moved with Alt+arrows, pasted rows can land on a following row's line or end up mixed in among other rows. Rows that were copied from one shared line should share a line again after pasting. With nothing selected, rows should go below the last row in the table. Their order on screen, in the store and after a restart should match.

Right now pasteRows works out a base Y from the selected row's positionY plus tableRowHeight. With no selection it uses the largest positionY plus tableRowHeight, or startY on an empty canvas. Each copied row is created at baseY plus its relativeY, given the canvas, and appended with appendBlock. Nothing makes room. The order the user sees comes from sorting by Y, so a pasted row only lands in the right place if its Y happens to fall into a free gap. Moves re-space rows exactly one tableRowHeight apart, so selected-Y-plus-a-row-height is very likely already the next row's position. The pasted rows then collide with it or sort among the following rows, and nothing moves the later rows down.

The fix is to place rows relative to neighbours, not by raw coordinates. The delete-undo path needs the same thing, so I want a shared RowPlacement module that knows table order, lines and insertion with shifting. The anchor is the selected row, or else the last row in table order, which I get from sortedBlocks().last(). That now matches how the table is shown, where the old code used the maximum Y. I insert each copied row after the previous one and then make it the anchor, so the rows stay together and in order. A row whose relativeY equals the one before it goes onto that row's line. Otherwise it gets its own line. I still compute baseY for the initial coordinates, with startY when there is no anchor. The final position probably comes from the insertion call.

Tests should cover several cases: pasting after a move, where the rows land directly below the selected row and later rows shift down. Pasting with no selection, which appends at the end. Rows copied from one line coming back on one line. The same order after a restart. The existing undo test's expected table needs updating, because the pasted row now lands right after the selected row.